Reading an AVI back still reports failure through a string field left on an otherwise normal-looking result. Callers must remember to check it, and this does not fit the rest of the recovery code, which is moving to one shared result type. Reading back should fail the same way the other recovery steps do, so the error cannot be ignored by accident.

Today ReadBackAvi returns a ReadBack whose `error` string is set when the file cannot be opened as an AVI: either fstat fails, or avformat_open_input rejects the file. The frame, audio-byte and decode-error counts are still there next to an error that may be set. The one caller I know of, ReadsBackAs in leftover recovery, tests `back.error.empty()` by hand. RemuxRecording, AviLeftoverReader::Open and RecoveryScratch are being moved to the Result type from driver_result.h, so this header should match them. It will include that header, drop the `error` field, and declare `Result<ReadBack> ReadBackAvi(int fd)`, with the comment saying it fails when the file cannot be opened as an AVI.

The implementation returns a DriverError in those two places. The fstat failure also carries errno, which the old string could not hold. ReadsBackAs then passes `back.Error()` through and reads the counts through the result. Any other caller of ReadBackAvi, probably tests among them, still needs a look. A test should check that a file that is not an AVI comes back as a failure with no counts, and that a good file still reports its frames and audio bytes.